Searching right after adding documents is slow on a large index. Each first search after an add recomputes every term's IDF and a per-document length value, so one add followed by one search costs time in proportion to the whole term table and the whole corpus. Interactive use that adds and searches in turn feels this on every query. A search after an add should cost about what the query's own terms need. Scores must stay exactly what they are today, saved indexes must still load with their stored statistics, and searches from several threads must keep working.

Right now `rank()` calls `computeStatistics()` and then `prepareScoring()` before every query. While nothing has changed, both return at once. But `AddDocument`, `SetParameters` and `Clear` call `markStale()`, which clears both `statsComputed` and `lengthTermsCurrent`. The next search then pays for two full passes. One refreshes the IDF of every `TermEntry`. The other fills `lengthTerms` with K1 * ((1 - B) + B * (TotalTerms / avgDocLength)) for every document. Deferring the work already means 10,000 adds cost one refresh instead of 10,000. An add-then-search loop, though, still pays a full term-table pass and a full document pass on every query, even when the query touches three terms.

I want to split the statistics in two. The corpus-wide ones, the document count and the average length, are cheap if `DocumentTable` keeps a running `totalLength()` as documents join. I keep that sum in 64 bits so a corpus past 2^31 tokens cannot wrap. The new `computeCorpusStatistics()` brings just those up to date. Per-term IDFs become lazy: `idfOf(termPosition)` refreshes an entry only when a search reads it. Marking every IDF stale one by one would bring back the full pass, so I use generations instead. `idfGenerations` runs parallel to `termIndex`, and an IDF counts as current while its slot equals `idfGeneration`. A refresh that changes the IDFs advances the counter once through `startIDFGeneration()`, and every entry goes stale in O(1). New entries get 0, which is never current, so `post()` must push 0 when it adds a term. `Clear()` must empty the vector along with `termIndex`. `allIDFsCurrent` lets `computeStatistics()` and `idfOf` skip work when a full refresh has already run.

For the length term, the obvious fix is to keep the `lengthTerms` cache and make it lazy too. But it depends on `avgDocLength`, so every add that moves the average stales every document. Computing it per posting from `docIndex.totalTerms(docPos)` removes that state entirely. `lengthTerms` and `lengthTermOf` go away. The lengths move out of `Row` into a dense `lengths_` array, which stays in cache better than a double per document did. I also point `prefetchPosting` at `docIndex.prefetchTotalTerms`. The formula's grouping must stay exactly as it is so scores do not change by a bit. Posting lists now iterate as `PostingRun`s, so the prefetch takes a run and bounds-checks against `docIndex.size()`.

Threads are the catch. `idfOf` writes to `termIndex` and `idfGenerations`, so concurrent searches must not trigger it. `prepareScoring()` now means bringing everything current and sealing the posting table, so that later searches only read. Whatever runs multi-threaded searches needs a look to make sure it still calls `prepareScoring()` first.

Loading needs care. `restoreFromData` currently assigns the three stored fields directly. Through `restoreStatistics()` it must also treat the stored IDFs as current when `StatsComputed` is true, or the first search would recompute them and could differ from what was saved. The encoder writes `entry.IDF` directly, so saving after an add without a full refresh could store stale IDFs. The save path probably needs to call `computeStatistics()`, and I should check that. `GetTermIDF` should go through `idfOf` as well.

Tests should pin down several things. Scores after a sequence of adds and searches must equal those from a fresh index given the same documents with a full `computeStatistics()`. A term first seen after a refresh must get a correct IDF. A term not read since an add must get a correct IDF when it is finally read. A save/load round trip must keep IDFs and scores unchanged. And `SetParameters` and `Clear` must leave no stale state behind.